When no settings file exists yet, the settings dialog opens with the image quality, text-stamp transparency and image-stamp opacity sliders at their lowest. Pressing OK on a first run then saves a smeared image and a barely visible stamp. These sliders should open at full value instead. Separately, the seconds fields stop at one hour; they should accept up to a day.

Today createFormatGroup sets the quality slider's range, page step and ticks but never a value, so it probably sits at its minimum until loading replaces it. When nothing is stored, or the stored value is out of range, that minimum is what the user sees and what OK writes back. The watermark page's transparency and opacity sliders (range 1 to 100) have the same problem. I will set each of the three to 100 right after creating it, so stored values still override it. I leave deviation alone, since 0 is a sensible start there. createSecondsBox caps the spin box at 3600; I will raise the maximum to 86400 and keep the minimum of 1 and the default of 60.

The tests need to follow. With no file, the dialog should show 100 for quality, text transparency and opacity, and 0 for deviation. In the read-rules test, the out-of-range quality check can simply compare against 100 rather than building a second dialog to learn the "before" value. The opacity value expected after loading that fixture changes from 1 to 100, since the slider keeps its starting value there. A test for the new seconds maximum is probably worth adding too.